Which encoding file and folder names use is currently set once for the whole process, by a call made at startup, before any platform file functions run. That hidden global state means every caller of the platform layer must agree on one form, and code that cannot guarantee the switch was flipped early enough, such as tests or the folder engine, may quietly get the wrong one. I want each caller to state, whenever it passes or receives a name, which form that name is in, so behaviour no longer depends on startup order or on a process-wide setting.

In this POSIX implementation the startup switch, UseUtf8Names, is already an empty function, because names here are plain bytes and are handed to chdir, getcwd, stat, lstat, open and the directory listing exactly as they arrive. AnsiFormOf simply copies its input. The switch probably matters on the other platform, where the system needs to know whether a name is in the ANSI code page or UTF-8. Because it is global, every caller gets the same answer whether or not it expects it.

I am replacing the switch with a name-form argument on each entry point that takes or returns a name: AnsiFormOf, MakeFolderCurrent, CurrentFolderPath, IsFolder, ListMatchingFiles, LookUpEntryName and the ExclusiveFile constructor. I considered a scoped setter or a thread-local, but either one keeps the same hidden coupling. An explicit parameter makes each call site show what it means. Here the parameter stays unnamed and unused, and the comment changes to say that bytes pass through unchanged in either form. IsPathSeparator takes no name, so it stays as it is, and UseUtf8Names goes away completely.

Callers need to change with it. The command code passes its chosen form to AnsiFormOf when exporting a book and to IsFolder in RunExpand. The engine's folder-opening options gain a field for the form, so that opens further down use it and do not rely on global state. The shared header, the other platform's implementation and any remaining UseUtf8Names calls, probably in startup code, still need a look. Tests should confirm that on POSIX every function gives the same result for both forms, including a name that is not valid UTF-8. On the other platform they should confirm that each form is honoured per call and does not depend on what an earlier call chose.